When installed, the program's folder holds no OLDFEAT.TXT or DIACRITICS.TXT, so startup fails to find its bundled tables. It should also look for them in the installation's share/tarnwick folder and in a folder named by TARNWICK_DATA. The program's own folder still comes first, and a file found nowhere is asked for as before.

Today the test fixture ProgramFolder writes the chart, the diacritic table and toy.inv straight into the temporary root. That root is also the program's folder. Nothing in this setup can stand for an installed layout, because there is no sibling share/tarnwick. The environment is also left as it is, so a developer's own TARNWICK_DATA could leak into the tests. To test lookup outside the program's folder, I move the program folder to root/bin. I add InstalledTables(), which returns root/share/tarnwick, the path an installation would use relative to bin.

The fixture also holds a ScopedVariable for TARNWICK_DATA set to nullopt. It is declared before the other members, so it is unset from construction and restored when the fixture is destroyed. Tests that need the variable wrap it in their own scope. The GUI tests should pin down several cases: tables found in share, tables found through the variable, the program folder winning when it has a chart, an installed chart without its diacritic table asking for DIACRITICS.TXT, and a lone diacritic table not being taken.